When the requested anti-aliasing sample count is refused and the game window falls back to a lower count, the GL driver is unloaded and loaded again for every attempt. Libraries the driver pulls in while making a context are dropped with it. Opening a window, and the test GL context too, should keep the driver and its libraries loaded rather than cycling them on each retry.

In SdlPlatform::open, createWithSampleFallback calls my lambda once per sample count. Each try creates a window and a GL context, and destroys the window if the context cannot be made. A window is only refused once its visual is made, so a high count can fail several times in a row. Each refused window probably drops SDL's last reference to the GL library, so the driver is unloaded and then reloaded for the next count. My fix is to take a reference with SDL_GL_LoadLibrary(nullptr) before the loop and release it with SDL_GL_UnloadLibrary afterwards, but only if the load returned 0. If the load fails, I still let the fallback run as before, because window creation can load the library on its own. The window that succeeds keeps its own reference, so dropping mine afterwards should not unload anything in use.

Context creation can also load further libraries. Right after SDL_GL_CreateContext I call keepLibrariesLoaded, before the null check so it runs even when context creation fails. What it pins exactly still needs a look. The test helper GlContext::ensure makes contexts the same way, so it gets the same call. A test should check that open still succeeds through the fallback and that the load and unload calls stay balanced. Verifying that the driver is not reloaded probably needs a manual check on a driver that refuses counts.